The info panel, the detail dialog and the news panel each keep their own page number, their own history of followed links, and their own rules for when the next, previous and back buttons are enabled. The copies have already drifted apart, and every fix has to be made three times. The info panel also works directly with the scenario's glossary record type. I want paging, link history and link lookup to behave the same in all three places, with the panel's buttons always matching its current page and history, and nothing changing for players.

Today CInfoPanel holds raw pointers to its next, previous and back buttons, a page_ counter beside a MarkupText, and a vector of Shown entries as its link history. Every path that changes any of these must remember to call RefreshButtons. That function enables next when page_ < PageCount() - 1, previous when page_ > 0, and back when the history is not empty. ResetInfo, Show, Changed and SetButtons all call it. OnMouseUp looks a word up through owner_.Glossary().FindEntry, copies the GlossaryEntry it gets, and pushes the current view onto the history only while the history is below kMaxHistory. Past that limit the oldest views stay, the newest is not kept, and the word still opens.

The detail dialog and the news panel do the same job by hand in their own ways, so the fix is to share the pieces, not to tidy each class on its own. The page state moves into a paged-text object. It owns the layout, the current page and the prev/next buttons, and it enables them itself whenever the page or the layout changes. The history becomes a bounded stack that owns the back button. Once both objects keep their buttons in step, RefreshButtons and the three stored pointers can go, and NextPage and PreviousPage only redraw when the page actually moved, which they learn from the returned bool. I'd rather do this than keep RefreshButtons and feed it from the shared objects. Leaving the enable rules in the panel would keep the very duplication I'm trying to remove.

Link lookup goes through owner_.Links().FindLinkEntry, which returns an optional LinkEntry by value. The old comment about copying the entry before anything changes no longer has a purpose, because the panel now owns the value outright. The field names change from DETAIL and KEYWORD0/KEYWORD1 to detail, keyword0 and keyword1. ShowGlossaryEntry and Entry() switch to LinkEntry, so their callers will need a look. kMaxHistory stays as a public name, now equal to kLinkHistoryCapacity. I need to confirm that the shared Push keeps the old rule at capacity: keep the oldest views, drop the newest.

Draw currently saves and restores the text colour, background mode, alignment and pen around its work. I'm dropping that bookkeeping and letting the paged text draw its current page. Before I do, I still need to check whether the canvas or the code that calls Draw resets that state, so nothing drawn afterwards picks up a stray pen or colour.

There are edge cases to keep. When kind_ is kNothing the panel must reset its pages, not lay out stale text, so both page buttons turn off. With zero pages the old rule already left next disabled, since 0 < -1 is false, and the shared pager must agree. ResetInfo and clearing the history in Show must disable back without any explicit refresh. Back on an empty history does nothing. The dialog and the news panel change alongside: they get the same pager and history, their hand-made arrow buttons and constants go, and the news list counts its pages from the current event index.

Tests should cover the enabled state of all three buttons after SetButtons, after a layout, after each page turn and after ResetInfo. They should check that Page() and PageCount() follow the pager. HistoryDepth should stop at kMaxHistory after that many link clicks, and Back should return the views in order. A click on an unknown word should change nothing, and a reset panel should show no leftover keyword or text.